In full screen the video list and the title bar are hidden, so their keyboard shortcuts stop working. PageDown and PageUp no longer move to the next or previous recording, and F3, F5 and F7 (report, capture, info) do nothing. A user watching full screen expects these keys to behave exactly as they do in the normal window. Make them keep working in full screen without leaving it. Cover the behaviour with a test, and make the info-popup test independent of earlier play events.

A shortcut answers only while the widget it belongs to is shown. The next and previous shortcuts belong to the video list table, and the report, capture and info shortcuts belong to the title frame. Full screen hides both, so the shortcuts go silent. I could rebuild them on the main window or forward key events by hand, but that would duplicate the existing objects and their connections. It is simpler to reparent the five existing shortcuts to the main window in its constructor, after the frames exist. The window is always shown, so the shortcuts stay live. Their connections should survive the reparent unchanged, though I should still confirm that nothing relies on their parent being the list or the title.

The test belongs in the existing full-screen sequence, right after the full-screen screenshot. It should press PageDown and wait for PLAY_LOADED, then check that the item changed. Then PageUp, checking that the original item is back and the window is still full screen. For F5, a capture needs a position past the first picture, so I wait for position() > 0 first. I also arrange for whenModal to reject the capture popup. After that I wait until isCaptureRunning is false and check the window is still full screen. Finally I resume playback and reactivate the window so the seek-key checks that follow start clean.

Adding that block affects the event log that infoPopupPausesPlayback relies on. That test clears the log and waits for PLAY_PLAYING, which is probably never emitted now if the player is already playing. I'll replace the wait with a QTRY_VERIFY on the main player playing and the player not paused, which checks state rather than event order.